Several sources no longer match the project's formatting rules. Signatures, long constructor calls and button set-ups with inline lambdas run past the line length the formatter now enforces, and at least one header lists its Qt includes out of alphabetical order. A formatting check run over these files therefore reports differences, which gets in the way of real review diffs. The wanted outcome is that the device-info page builder and the related sources pass the formatter unchanged, with no change at all in what the page builds, what its buttons do or how its pickers are bound.

In DeviceInfoPageBuilder, addInfoField has its signature on one long line. addDeviceClock builds the time or date controls: for the parameter with id "NZLTIME" it adds a "Write current time" button, a QTimeEdit seeded from the stored value, and a "Write custom time" button. Otherwise it adds the matching date buttons, a QDateEdit with a calendar popup, and a dateChanged connection to onPickerChanged. Each button comes from newFrameButton with a one-statement lambda, and setEnabled(connected()) is chained onto the result on a continuation line. Several of these lines, and the QTimeEdit construction, are longer than the limit the formatter now enforces, so its output differs from what is checked in.

The goal is only to match what the formatter emits, so I want the layout it produces rather than a hand-chosen one. Signatures and the QObject::connect call break after a comma and align the remaining arguments. The QTimeEdit line breaks after the assignment. For the newFrameButton calls, the lambda body goes on its own line and setEnabled is chained onto the closing brace. I could pull each button into a local variable and then call setEnabled on it, which reads a little more plainly. But that is a code change, not a reformat, and the formatter would not produce it. Here I keep the expressions exactly as they are. The one place where introducing a local reads better is in the write-confirmation test. There, naming grandTotal and status shortens the QVERIFY2 and ShownText lines without changing what they check.

Nothing semantic may move. Every lambda capture stays [page] or [page, picker]. The button object names, captions, x offsets (8, 3 * 100, 300) and the "HH:mm:ss" and "yyyy-MM-dd" formats stay as they are, as do the order of binding, the assignment to timePicker_ and datePicker_, and the early return. The same kind of wrapping applies to PageBindings::bind's destroyed connection and to the SessionJournal construction and ask call in TEConfigForm::writeValues. In the header, the formatter's include sorting puts QList before QObject. Other sources probably need the same pass; that still needs a look by running the formatter across the tree.

No new test is needed, because behaviour is unchanged. The existing suites, including WriteConfirmationTest, should still pass as they are. The real check is that the formatter in check mode reports no differences for these files. A rebuild should also show that every wrapped lambda still compiles with the same captures.